The server-backed article store always saves articles with an empty PageUrl, so the source page of an article is lost. It also cannot keep body fingerprints, which the file-backed store needs to spot duplicate article bodies. The server store should do both, like the file store.

Today the server store's StoreArticle inserts a literal empty string for "PageUrl". It has no way to record or forget a body fingerprint. The store interface is gaining a pageUrl parameter (defaulting to empty) and the two fingerprint calls, so this header has to match. The work itself can go through the shared RecordFingerprintOn and ForgetFingerprintOn helpers on a leased OdbcDatabase. The header gains StoreArticle with pageUrl, RecordFingerprint, ForgetFingerprint and a private MakeFingerprintTables. I keep the default on the override the same as the interface's, because defaults on virtual calls follow the static type.

I make the fingerprint tables lazily, so runs that never fingerprint never create them. Leases can come from several threads and there is no mutex here, so the "tables made" flag is a std::atomic<bool>. Creation tolerates statements that run with information, and it is tried up to kCreateAttempts times. Two threads racing to create the tables should therefore do no harm.

In RecordFingerprint, if the tables cannot be made, or the outcome is Unavailable, the lease is marked failed. Tests should pin down:
- the stored PageUrl;
- tables created on first use only;
- fingerprint record and forget round-tripping;
- a default outcome when no connection is available.